On high-DPI screens or with larger system fonts, the analysis page's floating status bar panels and its splitter default widths stay at fixed pixel sizes. Text gets clipped, and the state list opens too narrow. The local time panel is also too narrow to show a full time with its unit, which the main window's time panels can show. These sizes should scale with the display, as the rest of the UI now does.

Right now TAnlForm builds its local status bar with hard-coded pixel widths: 70 for the LocalTime label and 70, 150 and 50 for the three panels after it. It also seeds the splitter with 600 for the graph side and StateListWidth for the state list pane. These are raw device-independent numbers. They do not follow the widget's font or the screen scale, so on a scaled display the labels cut off their contents. I'm routing each of them through DesignPx, the helper the other forms are starting to use, so the numbers stay design-time values and get scaled at runtime. LocalTime also becomes 100 wide so a whole time with its unit fits, matching what the main window's time panels hold.

StateListWidth needs care. I overwrite the member with its scaled value before calling setSizes. That way anything that later reuses StateListWidth, probably when restoring or toggling the state list pane, gets the scaled width and does not scale a second time. I should check that nothing else runs it through DesignPx again. I pass the specific widget (LocalTime, each panel, or this) so scaling follows that widget's font and screen. A test should check that on a scaled font the panels come out wider than their design values, and that the splitter's second section equals StateListWidth.